Small FAT32 volumes, such as those mkfs.fat makes, record their total sector count in the 16-bit boot-sector field and leave the 32-bit field at zero. The scanner reports them with a size of zero. They should be reported with their real size, like any other FAT32 volume.

In classifyBootSector, once a sector is judged FAT32 (sectorsPerFat is zero, and either msdos is true or the dword at 36 is nonzero), the size always comes from the 32-bit total-sectors field at offset 32, multiplied by bytesPerSector. The FAT spec puts the count in the 16-bit field at offset 19 when it fits and sets the 32-bit field to zero. mkfs.fat does this for small FAT32 volumes, so the computed size comes out as zero. The fix is to read the count the same way a FAT driver does: use the 16-bit field when it is nonzero, otherwise use the 32-bit one. I'll call fatTotalSectors(s) here. I still need to check whether it already exists and whether the FAT16 branch uses it; if not, I'll add it so the FAT16 and FAT32 branches read the count in one place. Inlining the 16-bit read in this branch alone would leave two places to keep in sync.

For the test, I'll take a mkfs.fat FAT32 boot sector with the 32-bit count at zero and put 40960 in bytes 19–20. With 512-byte sectors it should be reported as FAT32 of "20  MB" at sector 2048, next to the existing FAT16 case.